When the window is a whole multiple of the picture's size, clicking anywhere in an enlarged picture pixel should pick that pixel. Today, clicks in the same block can land on different pixels, or one past the last column or row.

Today scaleToPicture divides the client position by clientSize, multiplies by pictureSize, and rounds half to even with nearbyint. At an exact scale of 2, client pixel 1 gives 0.5, which rounds to 0, but client pixel 3 gives 1.5, which rounds to 2. So the two client pixels of one block can map to different picture pixels, depending on parity. At a scale of 3 or more, the last client pixel rounds up to pictureSize, one past the end. That is fine for a coordinate, but wrong when the user means "this pixel".

When clientSize % pictureSize is 0, I return position / (clientSize / pictureSize) instead. Every client pixel in a block then maps to its own index, and the last one maps to pictureSize - 1. Other sizes keep the rounded-coordinate path. I am not changing the rounding globally, because callers probably rely on getting a coordinate at non-integer scales. The modulo divides by pictureSize, so I still need to check whether any caller can pass 0. A test should cover scale 2 and scale 3: every client pixel in a block, plus the last client pixel, maps to the right pixel index. It should also confirm that a non-multiple size gives the same results as before.